The data-aware controls cannot yet do what a classic record navigator does. They cannot delete the current record. A grid or navigator has no way to learn that the table moved between browsing, editing and appending, so buttons and the pending row go stale. Text typed into a field that does not parse as the field's kind cannot be held back from saving. Moving to another record should also save a pending change first, as users expect.

Today the table dataset can edit, append, set values, post and cancel, but it has no way to delete. It announces only current-record and reset changes. Nothing tells a control when the state changes or a pending value is set. A navigator bar and an editable grid both need that signal to enable buttons and redraw the row being appended. I'll add a pendingChanged signal and emit it from edit, append, setValue, cancel and a successful post. When an edit's expectations fail, the edit is cancelled, and cancel already emits. So post must return early there and not emit a second time. cancel currently clears the buffer even in Browse state; I'll make it return early so it doesn't announce a state change that never happened.

For unparseable typed text I'll keep a map from field index to message. A control can't store the text itself as a value, so setInvalid records why the text is rejected. post then throws the first message. setValue clears that field's entry, and edit, append and cancel clear the whole map. postPending posts only when editing or appending, so every navigation action can call it unconditionally. remove must move to the following record, or to the preceding one when the deleted record was last, or clear the current record when the table empties. This applies in both the whole-table and the on-demand fetch modes, with bof/eof set to match. Tests should pin that neighbour choice, the throw on invalid text, and that pendingChanged fires once per transition.